The browser wrapper can navigate, go home and stop, but it cannot reload the current page. It also cannot return the shown page's current markup (top document plus reachable same-origin frames) on demand without a new load. Callers need both.

Right now WebBrowser can only report documents as part of a load that begin() starts. The injected script exposes a take function under the nonce key, and captureSource calls it. Nothing lets a caller look at the page as it stands after scripts have changed it, and nothing repeats the current load. I'll add Reload(). It checks canLoad on the current URL, and for an address that can't be loaded it falls back to Navigate2 so that path reports the failure. Otherwise it calls begin(address, false) and triggers QWebEnginePage::Reload, so the usual load tracking applies.

ReadAgain() is different because it doesn't load anything. It runs a second nonce-keyed function, defined only in the top window, in the application world. That function walks the document and every frame whose contentDocument is reachable, and it gets no access to cross-origin frames. The result comes back asynchronously as a new documentsRead signal, not as a return value. I capture m_token at call time, and if a navigation began meanwhile the emitted list is empty. Entries that don't have five fields are skipped. The signal is emitted on every call, so callers always get an answer. Tests should pin down that order: the top document comes first, then the frames. They should also check that a navigation started mid-read gives an empty list, and that a reload of an unloadable address goes through Navigate2.